When a start fails, the program shows a stop message explaining why. If the user logs off, or a termination signal arrives while that message is up, the process ends with status 0. Scripts and launchers then read it as a normal exit, which is wrong. Any end under such a message should report a failed start, the same as pressing OK does.

Two related gaps exist in the session-end handling:
- A window that is destroyed while it is being asked about ending can count as refusing the end.
- A signal that arrives while the program is held, just before a display opens, gets no time limit on that opening.

Today `endSession` waits up to `kOpeningPatienceMs` for any live Opening. If that wait times out, it calls `exitNow(0)`. Once `askAndTell(0)` gets agreement from every window, it also exits with 0. `endWithoutDisplay` exits with 0 on agreement and 1 on refusal. None of these paths knows whether the start already failed. So when a log-out lands under one of the start-failure message boxes, the windows agree, and the process reports success. The exit status has to come from state that the start code can set before it shows its message.

I'll keep one process-wide end status, 0 by default, and let callers set it through a small `endWith(int)` on `SessionEnd`. The start code calls it before the message box, and it is read on the thread that serves signals, so an atomic is enough. Every exit that means "everyone agreed" or "the opening never answered" then uses that status. The refusal path in `endWithoutDisplay` stays at 1. I prefer this to having the app catch `WM_ENDSESSION` itself, because the exit already happens here in one place. The callers are `CDesktopApp::Refuse` (only when it has a message), the OLE failure, the damaged user list, the failed startup-component activation, and the component discovery that finds no modules or extensions. All of them set 1 before showing the box.

While I'm here, `askAndTell` treats a successful `SendMessageTimeout` with a zero answer as a refusal. A window destroyed before its thread reached the question, such as a splash or a question dialog going away, can probably produce exactly that and veto the end for nothing. I'll count a zero answer as a refusal only if `IsWindow(h)` still holds.

The other gap is ordering. If the end request arrives while a Hold is held, `endSession` marks `endAsked` and returns. An Opening created after that never gets the patience bound that an opening already in progress would get. I'll pull the wait-or-exit into one helper. The Opening constructor will read `endAsked` under the mutex and, if it is set, start a detached thread that runs the same bounded wait. If thread creation throws `std::system_error`, I'll skip the thread and let the end be answered when the holds are released. The helper still calls `exitNow` while holding the lock, the same as the inline code did before.

Tests should cover these cases:
- With no `endWith` call, an agreed end exits with 0.
- After `endWith(1)`, both the agreed session end and the opening timeout exit with 1.
- `endWithoutDisplay` on refusal still gives 1.
- A window destroyed during the query does not block agreement.
- An Opening created after `endAsked` that never finishes leads to exit within roughly `kOpeningPatienceMs`.
- An Opening that finishes in time leaves the normal path to answer.